The receiver is inconsistent after line damage. A frame that is accepted on a clean stream, with a field such as "+8", "1.5" or blank, should also be accepted when it follows a stray byte, with the same decoded values. Noise whose digits and marker happen to look like a frame, but with numbers no controller sends, must never be taken in place of the clean frames that follow it.

The existing tests cover resynchronising after a lost or added byte and after a garbled marker, and noise bursts that contain markers. None checks that the resynchronising path reads fields as leniently as the clean path does. I suspect recovery uses its own, stricter reading. Then a sign, a decimal point or an empty field would be rejected after a single "\x7f", even though the same frame decodes fine on its own. It is also likely that recovery takes the first digits-and-marker pattern it finds. That would let garbage win and consume bytes belonging to real frames.

I want the clean and resynchronising paths to judge a candidate frame the same way. I would rather have them share one reading than patch the recovery path with a second copy of the rules. A candidate must also hold values a controller can send. A triple such as 857, 310, 382 is out of range and has to be discarded, so scanning moves on to the frames that follow. The test feeds each lenient frame, clean and after "\x7f", and expects the same output each time: "251,8", "249,2" (so 1.5 rounds up) and "250,0". It also checks that f(251, 42) and f(249, 7) survive that noise intact.